The scripted host for the driver library does not report screenshot failures. When `tracer-shot` cannot write its picture, the script only prints "tracer-shot failed" and keeps going, and the run can still exit with 0. When a dialog's picture cannot be written, nothing is said at all. With `--screenshot`, nobody can tell whether a usable file was produced.

A picture that cannot be written should count as a failure and say why. The `--screenshot` file should end up holding either the dialog's picture or, failing that, a picture of the screen at the end. The reason: automated runs depend on these pictures and on the exit code.

Today `TScript::Tracer` grabs the tracer window on the GUI thread and turns the result of `save` into a printed word, "saved" or "failed". It never raises an error, so the `Run` loop does not count it in `Failures` and the exit code stays 0. In `StartDialogAnswerer`, the answerer grabs the modal dialog into `shot` and throws away the result of `save`. A failed write leaves no trace in the report. A successful one is also unknown to the rest of the program, so nothing later can tell that the `--screenshot` path already holds the dialog's picture.

For `tracer-shot` I'll throw a `runtime_error` naming the path. `Run` already catches exceptions and now routes them through `Fail`, which prints the line, counts the failure and keeps the first one for stderr. That is simpler than adding a separate failure channel.

The dialog case is different. The answerer runs on the GUI thread inside a timer, not inside a script command, so I can't throw there. Instead I'll add a line to the dialog report ("dialog picture not written: …"), which `PrintDialogReport` prints after the command. On success I'll record the path in a set inside `dialogAnswer`, under its existing lock.

`main` needs two answers from this file:
- whether the answerer wrote the dialog picture, which `PictureSaved` gives;
- a way to take the end-of-run screen picture from the worker thread, which `SaveScreenPicture` gives.

`SaveScreenPicture` runs on the GUI thread through `RunOnGuiThread`. It uses the primary screen's `grabWindow(0)` and writes through `QImageWriter` rather than `QPixmap::save`, because I want `errorString()` to tell the user why the write failed. It returns an empty string on success and the reason otherwise.

Edge cases:
- There may be no primary screen, or the grab may come back null. Both give "the screen gave no picture", since there is no writer error to pass on.
- A format the writer cannot handle, such as an unknown extension, should come back as the writer's own message.
- The set holds exact path strings. Spelling `--screenshot` differently from the dialog request would therefore lead to a second, screen picture over the file.

Tests should pin down three things. First, `tracer-shot` into an unwritable folder produces an error line and exit code 1. Second, a dialog shot into a bad path adds the report line. Third, `--screenshot` with a bad path exits with 1 and names the reason, while a good path after a dialog grab keeps the dialog's picture and does not overwrite it with the screen.